The shared control layer is not ready for the radio group editor, which has to be brought in now. A radio group needs a way to move focus to one of its buttons after the current message is handled. Popup menus can only be reached as an interface that cannot be queried, although the platform now has real popup menus. The drag image made by a control is a plain image list that the platform's drag code does not use. The customize list box leaves it to each descendant to make the dragged item the only selected one. All four gaps need closing.

Today this header declares IcxPopupMenu as a bare abstract class, with a comment saying platform popup menus are not built yet. The drag image is TcxDragImageList deriving from TImageList, and TcxControl::GetDragImages is a non-virtual method returning that type. TcxCustomizeListBox::BeginDragAndDrop is an empty inline hook, and its comment assumes that the list selects one item at a time, so the dragged item is the only one selected when the hook runs. The private message constants end at DXM_DROPDOWNBYPASTE at 0x8069 before the popup menu ones.

The radio group is the main need. Focus often has to move to a given button from inside a handler, after the current message is done, so I want a posted message that carries the button index in WParam. I take DXM_FOCUSRADIOBUTTON as 0x806A, the next free value after DXM_DROPDOWNBYPASTE, so it does not clash with the others. The radio group unit itself gets registered with the other concrete editors elsewhere.

For popup menus, code that holds only a component has to ask it for IcxPopupMenu. That needs a GUID registered through ORV_INTERFACE. Without one, the platform popup menu and the library's own menus cannot be told apart through the usual interface query. The comment changes too: a popup menu is now either the platform's or a library component offering the interface. The methods stay as they are, IsShortCut and Popup.

For dragging, I base TcxDragImageList on the platform's TDragImageList. GetDragImages then returns TDragImageList* and overrides the base control's virtual, so the platform's drag machinery shows the image the control builds in InitDragImages. Callers that used the old return type need a look, since they now get the base type and may need a cast to reach anything specific to the cx class. The constructor just forwards AOwner to the new base.

For the customize list box, I stop relying on the assumption about single selection. If the list allows more than one selected item, a descendant could drag while other items are still selected. BeginDragAndDrop becomes a real method that deselects everything except the item at ItemIndex, and descendants call it and then start their drag. Descendants that override it must call the inherited method first, so each override needs checking. An edge case is ItemIndex being -1, which probably should leave nothing selected rather than fail. Tests should check that after BeginDragAndDrop only ItemIndex is selected when several items were selected before. They should check that GetDragImages on a control with no drag image, or an empty one, still returns null through the override. They should check that a component offering IcxPopupMenu is found by an interface query, and that posting DXM_FOCUSRADIOBUTTON with an index focuses that button.